The PCMSO annex is slow to prepare for sites with many sectors and functions. Every function printed costs several separate database round trips: its risks, its agents and its exams. Every sector's footer costs one more, for its medical notes. On a large site this adds up to a long wait before the preview appears, and the same wait again when printing. The annex should come out faster, and its content should not change at all: the same risks, agents, exams and sector notes, in the same order, on the same pages, however many times it is prepared.

Right now the detail band's BeforePrint in TQRListFrmPCMSO::montaBandas builds a four-value key for each sector/function row: client, post, sector and function. It then runs three selects against that key. The first reads TRISCOP joined to RISCOS for the risk descriptions. The second reads AGRISCOP joined to AGRISCOS and RISCOS for the agents, prefixed by the risk type. The third reads PEREXAMP joined to EXAMES for the exam rows that feed the admissional, periodic and dismissal columns. The footer band's BeforePrint runs a fourth select on STObs for each sector when IMPROBS is '0'. The number of round trips therefore grows with the number of functions times three, plus the sectors. That per-row latency, not the work on the data, is what makes the annex slow.

I will read each of the four sources once for the whole place, filtered by CodCli and CodPosto, the three planning tables also by ImprPCMSO = '0', and keep the rows in hashes on the class. Risks, agents and exams go under a "sector/function" key, and the notes go under the sector. The band handlers then only look values up. The key is a string built from toLongLong of both codes. This avoids trouble if the column values come back from the driver as different variant types in Query1 and in the planning selects. I keep the joins that already exist. They are simple left joins to lookup tables and I see no reason to change their shape. The grouping the per-row WHERE used to do moves into the key.

Order has to hold. Each bulk select sorts by CodSetor and CodFuncao first, then by the same trailing columns the old per-row queries used: CodRisco; CodRisco and CodAgRisco; CodExame. Appending to each key's list in row order therefore gives the same sequence inside each function. The exam rows are stored as the columns after the two codes. Positions 0 onward then match what the exam loop already indexes, so that loop only changes its source. For the notes, the old code took the first row returned for a sector. I keep the first one seen per sector, which matches that as closely as an unordered select allows.

Edge cases come next. If either code is null, the key function returns an empty string. Before, a null parameter would simply match nothing. Now such a detail row looks up the empty key. That could pick up planning rows whose codes are null, if the tables allow them; I should check whether those key columns can be null. A function with no marked rows finds no entry in the hash, gets an empty list and prints empty, as before. A sector with no note still gets an empty string, so the footer stays hidden.

Loading has to happen at the right time. I hook it into the report-level BeforePrint, next to the reset of setorAnterior_, and clear all four hashes first. A second Prepare, such as a preview followed by a print, then re-reads the data instead of appending duplicates. The header needs the QHash, QList, QStringList and QVariant includes, the new member declarations, and the private method.

A test should prepare the PCMSO annex twice on the same object and expect identical page dumps. It should also check that a function's risks, agents and exams appear in code order and that a sector's note shows only when IMPROBS is '0'. Output that matched the old per-row behaviour before this change must stay the same. The benchmark that already times the PCMSO report should show the saving in its preparation time.